The main window's menus cannot be reached from the keyboard the way desktop users expect. Nothing is underlined in the menu bar, and nothing is underlined on the File and About entries, so Alt plus a letter does nothing. The wiring-sheet export also has no keyboard shortcut, unlike its neighbours on the File menu. Every menu and entry should get an accelerator letter, chosen so that no two entries in the same menu share one, and the wiring-sheet export should get a shortcut of its own. This matters for keyboard-only and accessibility users.

addDesktopActions already finishes the form for desktop use. It sets standard shortcuts on the File actions and builds the About menu's two entries, whose texts are "About %1" and "About Qt". The menu titles and the File action texts come from the form's translated strings, and none of them has an ampersand. That is why Qt draws no underline and no Alt-letter navigation works. I could edit the .ui file, but this function is already the place where desktop conventions get applied on top of the form. So I'll add a small helper, addMnemonics, inside the anonymous namespace and call it first. It resets the titles and texts through QCoreApplication::translate with the "MainWindow" context, so they stay translatable.

Letters have to be unique within each menu. In the bar that means &File and &About. The File menu gets &Import, &Export, &Print and E&xit, since E is already taken by Export. The wiring-sheet action, created in MainWindow::setUpWiring, takes W ("Export &Wiring Sheet…") and Ctrl+Shift+E, next to Export's Ctrl+E. In the About menu, "&About %1" and "About &Qt" don't clash. The header comment on addDesktopActions should now mention mnemonics. Replacing the texts changes the translation source strings, so existing translations probably need refreshing.

The form test that lists the menu bar and each menu's entries must now expect the ampersanded texts. It also needs the new Ctrl+Shift+E shortcut on the wiring-sheet entry. That pins down both the exact letters and the shortcut, so a later clash or a lost mnemonic shows up as a failure.